The layout tests for the main window's lists fill the archive with draws that probably do not look like real ones. Because of that, they may pass even if realistic rows get clipped or mis-sized. The tests should use draw data that exercises the lists as real archives would.

Two tests in this GUI suite write archives through TGuiFixture::WriteArchive before starting TFormMain. The first pushes twenty draws numbered 99990 through 100009 with a second argument of n % 24 + 1, dated "31.12.2099 23:59". The second, listsShowWholeRowsAtTheDesignedSize, writes a single draw 123456 with 5 and "28.12.2024 22:30". Both build their draws with MakeDraw. My guess is that MakeDraw produces a narrow or uniform set of values, so rows are simpler than real data. A test about whole rows at the designed size is only meaningful when row content is realistic.

I plan a SpreadDraw helper that takes the same three arguments, so both call sites keep their draw numbers, second argument and timestamps. Only the contents change, probably to values spread across the range. I am keeping MakeDraw for other tests that may rely on its exact output, which I still need to check. The assertions should hold as they are, and they should now fail if row height or width is too small for spread-out content.